The native function type does not behave like a plain Python function under scrutiny. Its instances show three extra attributes, __vectorcalloffset__, __dictoffset__ and __weaklistoffset__, that ordinary functions lack. On some interpreter versions, an import that runs out of memory while the type is being readied can carry on with a half-filled type instead of failing. I want the attributes gone and that failure reported cleanly, so a later import can retry.

Today native_function_members lists three read-only T_PYSSIZET members that read the vectorcall, dict and weakreflist fields of every instance as integers. Those are internal instance pointers, not offsets. A real function has no such attributes, so dir() and attribute probes tell the two apart, and I am dropping the three entries. The __doc__, __globals__ and __module__ entries stay as they are. The code-object branch in spec_prepare also keys on a raw PY_VERSION_HEX < 0x030B0000 test. I am switching it to the TAVREL_CODE_HAS_VARNAMES feature macro so this file follows the same version.h switches the rest of the module is moving to.

The harder part is native_function_ready. On interpreters where TAVREL_SETDEFAULT_HIDES_MEMORY_ERRORS holds, PyType_Ready probably fills tp_dict through a setdefault-style insert that can swallow a MemoryError when the dict resizes. The type then comes out incomplete with no error set. I will not try to detect that after the fact. Instead I give the type a dict presized to 48 slots before PyType_Ready runs, so no resize happens while it fills. I only do this if tp_dict is still empty, which matters because another import may retry after a failure partway through. If the presize itself fails I return -1. I still need to confirm that 48 really covers every entry PyType_Ready adds on the affected versions; removing the three members helps with that. A test should check that the three offset names are absent from instances, and, where memory can be starved, that a failed import leaves an error set and a second import succeeds.